When a write to an ini file fails because the file's encoding, the game's ANSI code page, cannot represent the text, the caller gets only a generic "Unable to write to <path>" error. Callers should be able to tell this case apart and see which value could not be stored, so the user can be told what to change.

Today TMemIniFile::WriteString calls document_.Set and, if that returns false, throws a plain Exception naming only the path. The failure can come from several causes, and one of them is text the ANSI code page cannot hold. The caller has no way to know which of section, key or value caused it. I want a distinct error type, IniEncodingError, derived from Exception so existing catch sites still work. It keeps the same message and also carries the file name and the offending text.

Rather than change what Set reports, I diagnose only on the failure path. When the encoding is Ansi, I run EncodeAnsi over section, key and value in that order and throw IniEncodingError for the first one that does not encode. If all three encode, or the encoding is not Ansi, the generic Exception is still thrown. A test should write an unencodable value, and separately an unencodable key, to an Ansi file. It should check that the error type is IniEncodingError and that Value() returns that exact text. It should also check that a Set failure with encodable text still gives the plain Exception. The header comment needs updating to match.